The spectrum analyser costs more CPU than it should for what it shows. Every display update runs a separate 512-point FFT for each of the two analysed channels, and the power-to-level conversion is an out-of-line call for every bin. I want each update to do noticeably less work while the results stay the same. The bin levels (0..120), the four windows, the bin layout, and the handling of mono and of more than two channels should all be unchanged. This matters because the analysis runs continuously while the display is open, alongside playback.

Right now analyzeChannel is called once per channel. Each call picks its channel's samples out of the interleaved buffer, multiplies them by a kSize-long window, and runs a 512-point real FFT (fftwf_plan_dft_r2c_1d). The magnitudes are then scaled by that window's entry in coherentGain_. So one update costs two real transforms, two strided passes over the input, and a separate normalisation step. levelOfPower is defined out of line, so every bin of every channel pays for a call.

Both channels are real signals of the same length, so one complex FFT can carry both: left in the real parts and right in the imaginary parts. Afterwards they can be separated using the conjugate symmetry of a real signal's transform, taking the half-sum and half-difference of X[k] and the conjugate of X[N−k]. That costs far less than two real FFTs. It also means the interleaved L/R input is already the layout fftwf_complex expects. I can then store each window twice over (2 × kSize entries, one factor per sample of a pair) and window the whole buffer in one contiguous multiply the compiler can vectorise. I also want to fold the normalisation into the window itself. Dividing by N/2 × the coherent gain, and by 2 for the halving in the separation, makes the transform come out in units of full scale, so coherentGain_ goes away. The plan becomes fftwf_plan_dft_1d on two complex buffers of kSize, still created under the planner mutex.

The edge cases I have to keep straight are these. Bin 0 pairs with itself, because N−0 wraps to 0. Fewer than kSize frames must still be windowed correctly, so the short path needs its own loop. Mono must still report the same values on both outputs. With more than two channels, only the first two are analysed. For levelOfPower, I'll inline it and take the bucket from the float's bits. Negative values, infinity and NaN have to be caught first: infinity reads as full, and everything else out of range reads as 0.

Tests should check that a full-scale sine centred on a bin still reads at the top level in each window, and that left and right stay independent with no leakage between channels, including at bin 0. They should also confirm that mono gives identical outputs, and that levelOfPower agrees with levelFormula across the range and on the special float values.